On Windows, TLS certificate verification ignores the connection's deadline. Building the chain may wait on a download (automatic root update) for a fixed time, so a connection whose stage has only a little time left can run well past it. A connection whose deadline has already passed can still start a network wait. Separately, a handshake with a server that asks for a client certificate does not work. We have no client certificate to offer, so the client should simply answer without one and go on. Verification should respect the deadline the caller set, and such servers should connect.

Today `SchannelEngine::VerifyPeer` takes only the server name. It calls `CertGetCertificateChain` with `CERT_CHAIN_DISABLE_AIA` and a fixed `dwUrlRetrievalTimeout` of `kUrlRetrievalTimeoutMs`, which is 10000. AIA fetching is already off. The one download left is automatic root update, which a fresh Windows needs to fill its Root store. That wait is bounded by the constant and not by the connection's deadline, so a stage with a few hundred milliseconds left can block for far longer than that. The engine has no way to know the deadline, because `Conn` has a `SetDeadline` but no way to read the deadline back.

I plan to add a `deadline()` accessor to `Conn` and have `SchannelConn` pass `plain_->deadline()` into `VerifyPeer`. I do this in both places it verifies: the initial handshake and the renegotiation path in `Read`. Every `Conn` implementation then needs the override. Wrappers forward to `plain_`, as the other TLS conn and the test pass-throughs do. Fakes with no deadline return `kNoDeadline`. The plain socket conn probably needs to start remembering what `SetDeadline` stored. The engine interface in the header changes too.

I want the mapping from deadline to retrieval settings in a pure function, `ChainRetrievalFor(deadline, now)`, so it can be tested without a certificate. With no deadline, it keeps a maximum, `kMaxChainRetrieval`, in place of the old constant. Otherwise it floors the time left to whole milliseconds, so it never rounds past the deadline, and caps it at the maximum so it fits a DWORD. The key edge is less than 1 ms left, which includes an already-expired deadline. A time-out of 0 does not mean "no time": it hands the wait to the system default. So in that case I set 1 ms and add `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL`, so that no download is attempted at all. I still pass no revocation flag, so no CRL or OCSP fetch waits either. That matches Linux, which checks none.

The client certificate problem has two parts. Without `ISC_REQ_USE_SUPPLIED_CREDS`, Schannel may look for one of the user's certificates on its own, so I add that request flag. Our credentials hold none, so the reply goes out without one. The second part is bytes consumed. When Schannel stops at a certificate request, it returns `SEC_I_INCOMPLETE_CREDENTIALS` without taking the flight in and without a `SECBUFFER_EXTRA`. The current code then reports the whole input as consumed, which drops the server's flight, so the next call has nothing to read. I will move that accounting into `HandshakeInputUsed`. It returns 0 on `SEC_E_INCOMPLETE_MESSAGE`, as before. It returns 0 on `SEC_I_INCOMPLETE_CREDENTIALS` with no extra, so the retry rereads the flight. With no extra in any other case it returns all of the input. With extra, it returns the input size minus the extra, clamped as now.

I would rather not keep the constant and just clamp it inline. The inline version would hide the zero-means-default trap inside the Windows call site, where no test can reach it.

Tests should pin down `ChainRetrievalFor` for these cases:
- no deadline gives the maximum and no cache-only;
- a deadline far off is capped at the maximum;
- a deadline with some time left gives that time, floored;
- a deadline with under a millisecond left gives 1 ms and cache-only;
- a past deadline gives 1 ms and cache-only.

For `HandshakeInputUsed`, tests should cover:
- an incomplete message gives 0;
- incomplete credentials without extra gives 0;
- OK without extra gives the full size;
- an extra buffer gives size minus extra;
- an extra larger than the input gives 0.